The line list no longer builds. `prefetchLine` still reads a per-line record that no longer matches how names and values are stored. `generation()` is declared twice, once inline in the public part and once in the private part. It should compile again, `prefetchLine` should warm the memory that lookups actually touch, and callers should keep a public `generation()`.

`prefetchLine` indexes `mLines` and either prefetches the `Line` record or its `value.constData()`. Names, though, are now read from `mNames`, and values probably live in the separate `mValues` store. That store keeps either plain texts or codes into a shared table. So the old record no longer describes where a line's data is. When `value` is set, I prefetch `mValues[pos].constData()`. `operator[]` already picks the plain text or the shared entry. In shared mode that means a real load of `mCodes[pos]` before the hint, which I accept. Otherwise I ask the value store to prefetch its own slot for `pos`, either `mTexts` or `mCodes` depending on `mPlain`. I put that on the store so the list never reaches into its mode. `pos` is unchecked, so callers must pass a valid line.

For `generation()`, the public inline getter conflicts with the private out-of-line declaration. I keep a single public declaration and define it out of line. It probably updates state when read, so I note that it must not be read on two threads at once. I still need to check that its definition handles that. Tests should check that `generation()` changes after each mutation and differs between two lists. They should also run `prefetchLine` with and without `value` on both plain and shared stores.